The benchmark that times three directory walks over a generated tree prints the ratios a/b and c/b only from the medians. On a shared or busy machine, other work only ever adds time to a round, so the medians drift from run to run and the ratios are hard to trust. I want each ratio reported both from the medians and from the fastest rounds, side by side, so a reader can see the steadier figure next to the usual one. The header comment that describes the output should say so too.

Today print_timings prints a table with the median and fastest time of each walk, then two lines of ratios. Each ratio line divides the median of one walk, ours or listing_only, by the median of the per-entry status walk, with_status. The fastest time is already worked out inline for the table with std::min_element, but it never goes into a ratio. Noise from other processes can only add time to a round, so the minimum is the better estimate of what the code itself costs, and that figure is missing from the ratios.

I will add a small fastest helper that wraps min_element and use it in the table row too, so both places compute the minimum the same way. Then the two ratio printfs become one print_ratio function that takes a label, the timings and a WalkKind, and prints the median ratio and the fastest ratio on one line. A shared helper keeps the two lines aligned through one format string, with the label padded with %-45s, and avoids copying the divisions a second and third time. A blank line before the ratios stays, now as its own printf.

For edge cases, min_element returns the end iterator for an empty vector, so dereferencing it would be undefined. The rounds are 1 to 1000 by the usage text, and there is a warm-up round, so each vector probably holds at least one value. That is worth checking where timings.ms is filled. A fastest time of zero for the baseline would give inf or nan, but median has the same risk already, and a real walk over tens of thousands of files will not take zero ms. With one round, median and fastest are equal, and so are the two ratios.

The file header comment needs to say that the ratios are given for the medians and for the fastest rounds. A check should run with --rounds 1 and confirm that both ratios on each line match. It should also run with several rounds and confirm that the fastest ratio equals the quotient of the printed fastest columns, allowing for rounding. Exit status and the agreement check do not change.